Tie the GL target tests to the promises they check in render/DeviceMerging.h. Today nothing links the two tests on keeping still pictures and drawing into textures to the named promises in that header. The device tests are getting the same link, so a reader can move from a promise to the test that pins it down.

The GLTargetTest file has two tests that check behaviour render/DeviceMerging.h states as a promise. APictureFromATargetDrawnAgainIsNeverPutBackFromAKeptCopy checks that a backdrop taken from a target drawn again each frame is never put back from a kept copy. ATargetSetWhileAnOpeningIsHeldLeavesTheOpeningOnTheBackBuffer checks that setting a target ends a held opening, with the held draws made on the back buffer first. Their comments explain the behaviour but do not name the promise. In the GLDeviceTest file several tests are getting a line of the form "The promise "…" of render/DeviceMerging.h.", and these two tests should match.

The fix is one comment line per test, using the same form and quoting the header's promise titles, "Nothing drawn into a texture is kept" and "Drawing into a texture". I will check that both titles match the header exactly so a search finds them. No test code or assertion changes, so the tests pin down the same behaviour they do now.